The window tests reach the settings, mode and information pages through process-wide pointers and global state helpers (settingTab, modeTab, infoTab, isSearching(), isReady()) that come from a shared page-state header. This ties every test to whatever window last set those globals. That is fragile, and it leaves the window's pages unreachable through the window itself. The wanted state is that each test asks its own window for its pages and its connection state. The settings-page tests should read the page owned by the rig's window, and no test should depend on the shared page-state header.

Today the settings-page test file includes the page-state header and uses a global settingTab pointer wherever it needs the page. It binds the page by reference from it, reads the form from it, walks its children for the tab-order check, maps widget positions into it, and checks its visibility after the info and settings buttons are clicked. The waits for a lost camera call a free isSearching() that takes no argument. The window under test is always rig.window, yet the page and the state are fetched from elsewhere. This works only if that global happens to point at the rig's window.

The problem is the hidden coupling. If a Rig is rebuilt, or two windows exist in one test, the global can point at a dead or foreign page. The state helpers then answer for a window that may not be the one being ticked. The other test files are moving the same way. They call window().modePage(), rig_->window->infoPage(), and isReady(window()). The profile test drives the settings engine directly instead of calling window slots. So in this file I ask the rig's window for its settings page and pass the window into isSearching.

I could keep a local alias for the page at the top of each test. Where a test already binds SettingTab& page, I keep that pattern and source it from rig.window->settingPage(). Elsewhere I call the accessor inline, because there is only one or two uses each. The tab-order test is one such place. Its position-mapping lambda captured nothing, since it used the global. It now needs to capture rig by reference to map into rig.window->settingPage(). The isSearching lambdas likewise change from capturing nothing to capturing by reference so they can reach *rig.window. That capture is safe because tickUntil runs synchronously while rig is alive.

One edge case is the visibility check after clicking infoBtn. The page must be the very widget held by the tab widget at index 0. Taking it from the window guarantees that, whereas the global only happened to. The unplug paths also matter. After camera.unplug() the search state must come from the same window that tickUntil pumps. Otherwise the wait could pass or time out for the wrong reason.

The page-state include goes away here, which means nothing else in this file may still use settingTab or the argument-less helpers. I'll grep for leftovers. The fixture needs to provide isSearching(const MainWindow&) and isReady(const MainWindow&), and MainWindow needs settingPage(), modePage() and infoPage(). Those probably live in the fixture and window headers and need to exist or be checked. Other test files that still include the header need the same treatment, or the header can't be dropped from the build.

The tests themselves keep their assertions. Dragging the EPTZ slider still has to reach the camera's zoom. The tab order on the page still has to match the visible, enabled controls sorted by position. The info button still has to hide the settings page and the settings button bring it back. A lost camera still has to return to index 0 with settingBtn checked. Passing these against the window's own page is what shows the page really belongs to, and is reachable from, the window under test.